The fontsFitAtEverySize test in the dialog tests is harder to read than the rule it checks. A helper lambda quietly applies a type-dependent rule: it always checks height but checks width only for labels. Button widths are then checked again in a separate loop over almost the same names. A reader has to work out the type casts to see what is really expected. I want the same expectations written out directly, so a failure points clearly at the control and the dimension that is too small.

Right now the test builds a `fits` lambda that compares a widget's height with its sizeHint height, and compares the width only when `qobject_cast<const QLabel *>` succeeds. It runs that lambda over the five buttons and Label1/Label2. It then loops over the five buttons a second time to check their width against sizeHint. The combo box `comItem` and the line edit `txtValue` also go through `fits`, but they are not labels, so only their height is checked. Taken together, every button and label must fit its hint in both dimensions, and the two editors only in height. The lambda hides that, and the split loops make it look as if buttons and labels are treated differently.

I'll drop the lambda and use one loop over all seven names that checks width and height against sizeHint for each control. For the combo and the line edit I'll write the height comparison inline. Leaving out a width check there is probably deliberate, because those editors are sized to a grid cell. The existing `QCOMPARE`s on their heights against the row and the button stay as they are. With the lambda gone, the QLabel include is no longer needed, so it goes too.

One edge case to confirm is that Label1 and Label2 are really QLabels. If either one were not, the old code never checked its width, and the new loop would start doing so. That would tighten the test rather than keep it the same. If they are labels, as the names suggest, coverage is exactly the same. Each QVERIFY2 still carries the control's name, so a failure says which control is too small and in which dimension.